Several test files each carry their own copy of the same fork-and-wait code. That code stops a save in a child process at a chosen moment and checks that it really stopped there. The copies drift, and every new test of an interrupted save has to copy it again. I want one shared way to stop a save when a condition first holds and learn whether it did, used by all of these tests.

Today StoppedAtStep in this file forks. The child sets SaveStepHook to count calls and _exit(42) on the k-th, silences messages with a MessageScript, runs fn and exits 0. The parent waits with waitpid, expects a normal exit and reports whether the status was 42. The start-up tests repeat the same dance with different conditions: the main file already holding the new bytes, or the journal existing while the main file is gone. The only things that differ between the copies are the predicate and the save they run, so the shared piece should take that predicate and the save to run, and return whether the stop happened. It will live in common/stoppedsave.h as tvtest::SaveStoppedWhen.

With that in place, StoppedAtStep becomes a counter closure, ++n == k, passed to the helper. The sys/wait.h and unistd.h includes can go here, and probably in the start-up test file too. The helper needs to keep what the copies did: hook the save steps in the child, silence messages, report an abnormal exit as a failure, and tell a stop apart from a save that simply ran to its end. A closure that captures n by reference is fine, because the predicate only runs in the child.